Intake and timed-effect handlers each pass their own literal block-code strings (such as "$higlkm" or "$%&") when they load parts of a company file. The same set is repeated in several places, and nothing says what a set is for or keeps the copies alike. Each selection should have one named, shared definition so that readers can see its purpose and a change reaches every user.

Today every handler hard-codes the blocks it needs. In the loan intake, the overdraft branch and the repayment branch both pass "$higlkm", and the loan-instalment timed effect passes the same string on its own. The security transaction passes "$%&". One timed-effects file already keeps a named local constant for the running-batch set, with a comment that explains it, but that pattern is private to one file. If the loan booking ever needs another block, someone has to find and edit every literal. Missing one would leave one path reading a smaller slice of the file than another. I will move every selection into one shared header, with a named constant per purpose, and switch each call site to it. The running-batch constant moves there too. The letters in each string stay exactly as they are, so behaviour does not change.

Some details need care. Where a ternary sets a constant against the std::string returned by AllBlockCodes(), the constant still needs its std::string wrapper. Where both arms are constants, the wrappers can go. A test should confirm that each constant equals the literal it replaces, and that intake and the timed instalment still load an identical loan set.